The print preview does not always match the paper. On a narrow receipt, such as a 58 mm roll, a long article name can wrap or be cut in a different place on screen than in the printed PDF, so the preview cannot be trusted. The preview should show each page exactly as it will print. Users also want to print just some pages of a longer report, while the page numbers and the total page count still refer to the whole document. The printed-at time should be the moment of printing, not the moment the report was built.

Today the Document header offers Paint for a paged device and PaintPage, which paints one page at any scale on a painter, and the preview uses PaintPage. Text is laid out with the screen's scale and fonts, so QFont metrics at screen resolution differ from those at the PDF's resolution. Line breaks and elided text then land differently from the paper. The {printed} text is computed once in the constructor into m_printed, and every page paints the whole m_pages range.

To make the preview faithful I'll add PageImage(page, pixelsPerMm, part): it paints the page at the PDF file's resolution and only then scales the image down to the preview's pixels, returning just the requested part so a long roll page need not be made whole at screen size. I could instead tune fonts per scale in PaintPage, but hinting and metrics would still drift. Rendering once at print resolution settles it. PaintPage stays for callers that paint directly, documented as using the time the document was made.

For page ranges, WithPages(first, last) returns a shared_ptr to a copy holding m_firstPrinted and m_lastPrinted, taking 1-based numbers and keeping them within the document. m_lastPrinted of -1 means to the last page. ItemText still numbers pages from m_pages, so {page} and {pages} keep the whole-document values. To give {printed} the real print time, ItemText and PaintBand take a printed string, and a private PaintPage overload passes it through. BandHeight keeps measuring with m_printed, so pagination does not depend on print time. The formatting moves into a PrintedText helper used by both the constructor and Paint. The header needs QImage and memory.

Tests should pin down a few things. On the 58 mm receipt with a long name, the preview window's page should have the same inked text rows as the PDF rasterized at the screen's DPI. A paged journal printed through a range should still show "Seite n von total". The range should clamp out-of-bounds first and last values.